The test guarding that menu hints leave the status panels alone does not really exercise the hint path. It opens a real popup, fakes hovering, and sends a hand-written tip to the popup menu, which may never reach the main window. The test should drive a real command's own hint over the main window so it catches regressions.

Right now MenuHintsLeaveTheStatusPanelsAlone pops up the "&File" menu and marks the "SaveTransactionLog1" item active. It then sends a QStatusTipEvent with a hard-coded "Save Transaction Log As..." string straight to the menu, and hides the menu at the end. The popup is its own top-level window, so the tip probably stops there and never reaches the main window's status handling. If so, the checks on the three StatusPanel labels, the unchanged date text and the empty currentMessage pass whether or not the handling works. The popup and window exposure also add timing sensitivity, and the hint text is duplicated in the test instead of coming from the command.

Instead I will take the "ActionSaveTransactionLog" action and call its showStatusText with a widget inside the main window, "TabControl1". That way the tip travels the same route as a real hover and bubbles up to the form. I also need to assert that the action's statusTip is non-empty. Otherwise an empty hint would make the test pass for nothing. Since no menu is opened, the cleanup hide goes away. The existing assertions stay: all three panels stay visible, panel 0 keeps its date, and the status bar shows no temporary message.